Several source files in the panels code no longer match the project's formatter settings. Some lines run past the column limit, argument lists and initializers wrap inconsistently, and include blocks are out of order. Anyone who runs the formatter on these files gets a large unrelated diff, which buries the real edits in reviews. I want the affected files, including the map-display code, brought into line with the current formatter output. Nothing about behaviour should change: every expression, call and string must stay exactly as it is.

In the map-display file, a few statements run past the column limit the formatter now enforces. The first is the "amount / most" label assignment in UpdatePanel. Others are the TGUIeAnimatedImage construction in BuildCoin and the TGUIeImage construction for the researched species in UpdateResearch. The last is the if-with-initializer in VendorOverlay, where AddVendor sits on the same line as the condition. The related files have the same drift: wide array initializers, long ternaries and range-for headers. The hud test also includes its own header in the middle of the block, and elsewhere "sim/economy.h" comes before "platform/images.h".

I will apply the formatter mechanically rather than re-wrap lines by hand. Hand edits would only drift again, and the point is that a later format run produces no changes. That also means I accept the formatter's choices where they look slightly odd. Examples are splitting the constructor arguments after "1.0f," instead of at a more natural boundary, and putting each kAreas string on its own line. Arguing with them would mean per-line suppressions, which cost more than they gain.

I need to confirm that each rewrap changes only whitespace. In VendorOverlay, the AddVendor call moves to its own line but is still the single unbraced body of the if, so the control flow is the same. In UpdateResearch, the constructor arguments keep their order: the image, then 0, the translated species name, false, clWhite, 64 and 64. I also need to check that reordering the includes does not expose a header that quietly relied on an earlier include. Putting the tested header first in the hud test is useful here, because it shows whether that header compiles on its own. Other files under the same settings probably have the same drift and still need a look.

Since the semantics are unchanged, the existing tests should pass without modification, and I will build and run them to confirm. The lasting protection would be a formatter check in the build. Running the formatter in dry-run mode over these files should report nothing, and that check is what keeps the layout fixed afterwards.